The main window takes its saved position from the settings as given and only shrinks its size to fit the screen's available area. A position saved on a larger screen or a second monitor, or a damaged setting, can therefore put the window partly or wholly off screen, with its title bar out of reach. On opening, the whole window, frame included, should land inside the screen's available area, wherever the settings put it.

At present ReadControlSettings moves the window to controls.left/top and resizes it to controls.width/height. It then cuts the width and height to the current screen's availableGeometry size. It never checks the position. So a 800×600 window stored at a left of 5000, or at a negative top, keeps that spot. Even a position that is only a little off can push the frame, and so the title bar, past the edges, because the title bar adds height above the client area that the size clamp ignores.

I'd rather not add position clamping inline with Qt types. I'll move the rule into a small helper in the core settings code, PlaceOnScreen, which works on a plain ScreenRect. It takes the stored rect, the available room, and the title bar height from style()->pixelMetric(PM_TitleBarHeight). It returns a rect whose size is cut to the room and whose position, frame allowance included, is shifted back inside. Then it can be unit-tested without widgets. The widget code just converts QRect and applies move and resize. Edge cases are a size bigger than the room, a negative or far-off origin, and the case with no screen, which keeps the stored values. The window test should assert that availableGeometry contains frameGeometry, next to the existing size check.